Converting colour tiles to planes goes through forwardColour one pixel at a time inside toPlanes. That per-pixel loop is a hot path and could be vectorised. I want a whole-row colour transform that the processor can vectorise where it allows, and its results must match forwardColour exactly on every row length, including the leftover tail pixels.

Today toPlanes walks each colour row pixel by pixel. For every interleaved triple it calls forwardColour and writes Y, D1 and D2 into out, out + n and out + 2n. I want to pull that loop out into a static row routine on ColourModel that takes the source row, cols and three destination pointers. toPlanes then calls it once per row, and the routine is free to use vector instructions where the processor has them and to fall back to the scalar loop otherwise. The grey path stays as it is. Separate destination pointers keep the routine independent of how toPlanes lays out the planes.

The risk is any vector body whose arithmetic or rounding drifts from forwardColour, or whose tail handling is off by one. So the test sweeps cols from 1 to 70. That covers widths smaller than any likely vector width, several full vector blocks, and every tail remainder. It fills rows with seeded random bytes and forces a 255 at the first byte and a 0 at the last, so the extremes get exercised. Then it compares every output sample against forwardColour and reports the length and index on a mismatch.